The settings dialog test that sets the body font through the font dialog breaks when Qt's Chinese translations are loaded. The dialog then fails to find the bold style it was given. The test should pass in any locale, because the reader's font choice must still be applied and saved.

In FontColoursMarginAndTitleAreAppliedAndSaved, the test opens the QFontDialog and checks its current point size. It then calls setCurrentFont with a bold 14 pt DejaVu Sans and accepts. With Qt's Chinese texts installed, the dialog shows the style name in Chinese. When it looks for the style from the QFont it was given, it no longer matches an entry in its style list. So the bold weight is probably lost, and the later assertions on the applied and saved font fail. The test depends on English style names by accident.

I'd rather not force the locale or drop the bold check. Instead I'll do what a reader does and pick the style in the list itself. The plan is to walk the dialog's child QListViews and search each model's display role for an exact "Bold". Where it is found, I set that index as current. Lists without that entry, such as the family and size lists, are left alone. Probably the style list keeps the face name from the font database, so "Bold" is still there to match. The test should still pin down that the bold weight is applied and saved.